A DBF table reads its records from the file only when they are asked for. If another program rewrites, cuts, grows, removes or replaces the file while it is open, the viewer and the text and xlsx exports keep going on data that no longer matches what was opened. They can mix old and new records or write out garbage without telling anyone. Once the file has changed, the table should stop handing out records until it is opened again. An export running over it should stop, write nothing and say why.

Right now readRecord checks only the index against recordCount. It seeks and reads a block of up to recordsPerBlock records, and it fails only when the seek fails or the block is too short for the one record asked for. It then keeps blockCount as however many whole records came back. A file rewritten in place with the same size, or grown, is read without complaint. A file cut short just gives fewer records, and nothing remembers that anything went wrong. The records read are presumably whatever bytes sit at those offsets now, which is not the table that was counted at open time.

I keep a FileStamp of the path, taken in open before the file is read, and a sticky changed flag. On every block read I compare the stamp first. A failed seek or a block shorter than count records also sets changed, since every counted record was whole at the open. From then on seek answers false, even for records already in the cached block, and at() and record() show no current record. Comparing once per block, rather than once per record, keeps reads cheap. A public verifyFile lets a job also check at its start and end, so a change between two block reads is still caught. I also expose declaredSize, so the header's count can be told apart from size() for a table cut short.

For exports I add DbfReadWatch, a TaskProgress wrapper. It stops the job at the next step or poll once the table is marked changed, and its fileChanged() checks one last time. The callers in runTextExport and save2Xlsx wrap their progress with it, cancel writing, and show changedMessage. With a null table, for non-DBF files, it only passes calls on. Tests should cover each kind of change: cut, same-size rewrite, growth, removal, and replacement by rename. For each, a seek into a block not yet read must fail, fileChanged and verifyFile must agree, and earlier records must also be refused. After reopening, the table must read normally. The watch should stop a job part way through.